The missing-imports report parses modules with its own ELF-only reader, separate from the module reading the loading checks use. The two can disagree about a file. The report should read imports the same way loading does, and stay empty for anything not ELF.

Today missingImports calls ElfFile::read and walks undefinedSymbols(), checking each with dlsym on RTLD_DEFAULT. fitForLoading and builtForThisMachine are moving to the shared ByteReader and readModuleImage path. That path understands more than ELF, so leaving this function on the old reader keeps a second parser whose idea of a module's imports can drift from the one loading uses. I switch it to open a ByteReader, run readModuleImage, and iterate the image's imports by their name. When the open fails, I fold that into a failed Result so there is a single early-return check.

The shared reader also yields PE images, and their imports, possibly including ones bound by ordinal, mean nothing to dlsym in this process. So I return an empty list unless the image kind's format is Elf, and also when the file cannot be opened or parsed. Tests should pin these cases: an ELF module with an undefined symbol the process lacks is reported through readableSymbol, and a PE module or an unreadable file gives an empty list.